When a bridge site's INI file lacks thresholds, because its [SEUIL] section is missing or a single key is absent, the record keeps a threshold of 0. On the first acquisition cycle every rate counts as in alarm against it, even a rate of 0, so the site raises false rate alarms at once and drives the relay. Nothing tells the operator that a whole section is gone. A threshold that was never given should judge no rate. A section the file lacks entirely should be named in a non-blocking message when the site window is created.

Today Lit_Fichier_Site walks the profile's lecture table. Each real field whose key reads well takes the file's value, and a refused key keeps its creation value and goes into *illisibles. A key that is simply absent is never reported. En_Alarme(vitesse, seuil) returns true when |rate| >= |threshold|, and also whenever either value is not finite. With a threshold that stayed at 0, even a rate of 0 satisfies 0 >= 0, so a file without [SEUIL] raises both rate alarms on the first cycle and keeps them up.

I can't pick a threshold value that means "not given". A sentinel like NaN already means "always in alarm" under the En_Alarme rule, and an infinity would get written back into the file by the dialogue writers. So I keep a separate flag per threshold: seuil_donne_hls[6], seuil_donne_a[10] and seuil_donne_b[10] in QuelmSite. Each gets a copy array, because the record already pairs every value with its copy and a cancelled dialogue probably restores from those copies. Access goes through Champ_Seuil_Donne(s, c, k, copie). It follows the pattern of the other Champ_ accessors and returns null for fields that are not thresholds or for k out of range. The reader stays generic that way: it sets both flags from valeurs.Presente for any lecture key that is a threshold.

En_Alarme gains a `donne` parameter that defaults to true, so existing callers keep their behaviour. A threshold that was never given never alarms, even against a non-finite rate. Cycle_Site, or wherever the thresholds are compared, still needs a look so it passes the flag for each sensor. Valide_Dialogue must mark a validated threshold as given, so an operator can supply a missing one without editing the file. The copies probably need updating wherever the copies of the values are taken.

Naming absent sections is a separate output, the optional *sections_absentes parameter, in "[SEUIL]" form. I collect sections over the lecture table and over both writer tables. MORTAN writes the offsets' date and does not read it, so a section could be known only through a writer key. A section counts as absent only if the file has none of its keys. One stray key therefore suppresses the message, which is acceptable: per-key absence is handled quietly by the flags. Cree_Site passes the vector and has to add those names to the existing non-blocking creation message.

Edge cases: a file that cannot be read returns early, so no flags are set and nothing is named. The flags should then come from the creation values, and I need to check what Valeurs_Creation leaves. The default-initialised record gives false, meaning no alarms, which matches the intent. The MORTAN fixtures now lack [OFFSET] and [DEF] in places, so they need an OFFSET key added, and the existing tests must expect the new message: [DEF] in one test, [SEUIL] before the deactivation question in another.

A VARDELLE test should delete [SEUIL], create the window, and check for exactly one non-blocking box naming [SEUIL]. It should then run a cycle and see both rate alarms at 0. Next it should sample until a drift gives a non-zero HLS rate, cycle again, and check that the alarms and relay are still 0.